Each LFO step that starts a new sub-block works out the wave's starting value from scratch, even though the previous sub-block (or the last settle) has just computed the value at exactly that point. For the plain waves this is wasted work on a hot per-channel path, and it runs on every block. I want the start value reused whenever the LFO's wave, phase and fraction are unchanged since that last reading, with output identical to today. The random waves must keep drawing from the random source exactly as they do now.

Today `lfoStep` builds a `tLFO` record from the channel's wave, phase and fraction. When `start` is set, or the wave is one of the random ones, it calls `lfoWaveAt` for `y0`. It then advances the fraction and calls `lfoWaveAt` again for `y1`, and writes the phase and fraction back. So on a start the first call evaluates the wave at the very record the previous step's second call ended on. `lfoSettle` also computes `y1` from the channel's current phase and fraction through `lfoWaveValue`. That is the same kind of end reading, and `lfoStep` throws it away too. The step also always calls `lfoCatchUp`, even when nothing is owed.

My fix keeps a per-channel end reading: the wave, phase, fraction and value last produced, written both at the end of `lfoStep` and in `lfoSettle`. On a start, if the stored wave, phase and fraction match the record, `y0` takes the stored value instead of re-evaluating. This is only valid if the stored record is the one the next step starts from. The second evaluation already normalises phase and fraction before they are written back, and normalising again should leave them unchanged, so the records line up. I compare the fraction by its bits (`std::bit_cast` to `uint32_t`) rather than with float `==`. That way -0.0 and +0.0, or a NaN, never count as a match unless the bits are identical. I still need to confirm that `lfoWaveValue` and `lfoWaveAt` agree for a plain wave at a normalised record; if they do, the settle-side cache is exact as well.

The random waves must not be cached. Reading them draws from `randomSource`, and skipping a read would shift the random sequence. So I store -1 as the wave for them, and the comparison can never match a real wave. I'll pull the existing inline random check into a small helper and use it in both places. Guarding `lfoCatchUp` on `owed != 0` removes a call when there is nothing to catch up, and the `due` reset stays the same.

Elsewhere, the channel state needs a `lfoEndReading` array and its struct. It should probably start with wave -1 so the first start always evaluates. Any path that changes phase or fraction outside these two functions is covered by the key comparison. Tests should check three things: plain-wave output stays bit-identical with and without the cache across sub-block boundaries and after a settle; random waves produce the same sequence as before; and a phase or wave change between steps forces a fresh evaluation.